The API endpoint reaches Redis through the gateway's existing calls, which turn text into the internal encoding and back. That can mean more than one conversion on the way between client and Redis. The gateway should instead take command text, keys and values in the connections' encoding, send them as they are, and return the result text in UTF-8. Each text should then be converted at most once.

The gateway's asynchronous runOrder, setValue and getValue look up the RedisClientSet for a db. When there is none they answer noDatabase(); otherwise they pass the request on. Those set calls build words from text in the internal encoding and convert replies back to it (internalText). That suits internal callers, but an API answer wants UTF-8. The set is gaining wire entry points (runCommandWire, setKeyWire, getKeyWire) that carry a ReplyForm down to the connection, so only the form each caller asked for gets produced.

My part in the gateway is thin. I add runOrderWire, setValueWire and getValueWire, which mirror the existing ones. Each handles the same missing-set case with noDatabase(). runOrderWire passes deny_ only when it is non-empty, the way runOrder probably does. The key and value strings are moved into the set. A test should pipeline both reply forms on one connection, with isUnicode on and off. It should check UTF-8 and GB18030 text, a large value, a list reply and an unknown-command error, and confirm that each caller gets its own reply in its own form.